When a page hides a box with an inline style such as display: none, the reader drops the whole box, links included. Those boxes are often tabs or panels that a script reveals later, so their links (for example a table-of-contents tab) really belong to the page. The hidden text should still stay out of the extracted text, but the hidden box's links should appear among the page's links.

Right now Walk returns early for an element when either IsHidden(tag) or HiddenByStyle(node) is true. Note(node, tag) runs just before that check, but the element's children are never visited, so any anchor inside a style-hidden box is probably never collected into the page's links. Skipping the text is correct, because hidden junk like the "tokentokentoken" filler must not leak into the chapter. Losing the links is not correct. I want to keep the early return for IsHidden tags, since script and style are never content. Style-hidden boxes should instead keep walking.

I'll add a hiddenByStyle flag to Context, set it when HiddenByStyle(node) is true, and make the text-node branch skip AppendText when the flag is set. Context is passed by value, so the flag holds only for the hidden subtree. Nested hidden boxes just keep it set. The test hides a link, /tab, inside the display:none paragraph. It should still expect the best block's text to exclude the hidden words, and it should expect that en.links includes an href of "/tab".